The data update queue between the data thread and the UI thread has no limit. When the server sends updates faster than the UI takes them, or while nothing is dispatched at all (for example while a session is being prepared), the queue grows without bound and the client's memory grows with it. It should be bounded in both the number of updates and the memory they hold. A full queue should hold back the data thread, so the server meets back-pressure and no update is lost. The end of a session must still release that wait promptly.

Today TKyrnDataUpdateQueue is a plain deque behind a mutex. Push appends, and Pop takes from the front. Split parses a whole message into m_split and pushes all of its updates in one go under the lock. Nothing limits how much piles up. A flooding server, or a consumer that is not popping yet, means unbounded growth. One message of many small updates also builds its whole vector in m_split before anything is queued.

I want the producer to block rather than drop, because losing updates silently is worse than slowing the data thread. Blocking on the socket reader gives natural back-pressure to the server. So the queue gets two bounds, updates and bytes, with defaults of 65536 updates and 32 MiB. Bytes count a Footprint per chunk: the payload size plus sizeof the chunk record, so even empty payloads cost something. A condition variable carries the wait. Pop wakes a waiter after releasing the lock, and only when m_waiting says a producer is parked, which avoids a notify on every pop. Dropping the oldest updates is the alternative, but it would break the ordering and completeness the split guarantees.

Blocking needs an exit. Without one, the session's end would leave the data thread stuck in a wait that no consumer will ever satisfy. So I add Close, which sets m_closed and notifies all waiters. After that, Push returns false and clears the batch, since nobody will read it. Push therefore changes from void to bool. The caller that ends the session has to call Close, and that wiring still needs a look in the stream or connection code. Any Split loop might also want to check IsClosed to stop early.

Edge cases: HasRoom always admits a batch into an empty queue. Without that, a single update larger than the byte bound would deadlock. So one batch alone can exceed the bounds, at most about one data frame. The byte check is written as bytes <= max - m_bytes, guarded by m_bytes <= max, to avoid overflow. To keep m_split itself bounded, Split flushes a batch every 256 updates or 1 MiB, tracked in m_splitBytes. PushBatch pushes and resets both. The error path also goes through PushBatch, so updates before the damage are still queued. Batching means a long message can now be visible to the consumer partway through. That is acceptable, because ordering is kept.

The lock is still held only for the push or the pop itself. The footprint sum is computed before the lock is taken. Pop's decrement of m_bytes must use the same Footprint the push added. New accessors Bytes, MaxBytes and MaxUpdates let tests and diagnostics see the state.

Tests should cover three bound cases: the update bound, the byte bound, and one message longer than the bound, so batching is exercised. In each case the producer thread stays blocked while the queue is full. Count and Bytes never exceed the limits. Once the consumer drains, every update arrives in order. Another test should check that Close wakes a blocked Split and that later pushes return false. A server flood test should confirm the queue plateaus at its bound, refills after pops, and that disconnecting still reaches the Lost state.